Tile loading has to cope with whatever files turn up in a tile directory, and it should fail clearly when a file is bad. An oversized file, a FIFO or other non-regular file, a truncated JPEG, a progressive JPEG with an absurd number of scans, or a CMYK JPEG should each be handled predictably. None of them should hang, exhaust memory or produce a grey-padded picture that counts as a success. PNG and JPEG tiles should decode to RGB with every error message naming the file, and bitmaps should re-encode to plain baseline JPEG that phone readers accept.

The header already declares DecodePng, with its promise of a full PNG signature and alpha composited over white, along with the MaxImageSide limit of 4096. I am writing the implementation file for reading, decoding and encoding tiles from scratch. It needs a bounded file reader, PNG and JPEG decoders that return an RGB TBitmap or an explanation, a dispatcher that works from the file type name and the leading bytes, and a JPEG encoder. Error text should carry the file name so that a caller can report it as it is.

For reading, I open with O_NONBLOCK so that a FIFO cannot block the open, then fstat and refuse anything that is not a regular file or is larger than maxBytes. The header sets MaxTileFileBytes at 16 MiB. I size the buffer one byte past st_size, so a file already at maxBytes that grew after fstat shows up when the read returns more than the limit. Any read that takes the total past maxBytes is refused, and EINTR is retried. A short file is simply trimmed to what was read.

For PNG I use the simplified png_image API instead of the classic reader, because the classic reader needs its own setjmp and the simplified API handles errors through its message field. A guard calls png_image_free on every exit, which is harmless after the library has already freed itself. I check the dimensions against MaxImageSide before allocating. When the format has alpha, which covers tRNS, I pass white as the background.

JPEG is the delicate part. libjpeg reports fatal errors through error_exit, and the obvious approach puts setjmp directly in DecodeJpeg. That would longjmp across live std::vector and TBitmap objects. Instead I keep a single setjmp in a small RunJpegStep template whose frame holds only plain pointers, and run the header and pixel steps through it. Those steps touch only C structs, and the C++ owners are allocated before a step starts and cleaned up after. I override emit_message so that JWRN_JPEG_EOF becomes fatal rather than a grey fill. A progress monitor stops decoding after MaxJpegScans (200) scans. CMYK and YCCK output as CMYK and are converted afterwards, inverting the channels unless saw_Adobe_marker is set. Any other colour space is output as RGB. An output that is not 3 or 4 components is rejected.

For encoding, jpeg_mem_dest grows its buffer itself, and a grown buffer is lost if an error follows. So I malloc a worst-case buffer from the 16-aligned dimensions times 3 plus 4096. The owning struct frees the current buffer when it differs from the initial one, as well as the initial one. I refuse bitmaps whose pixel vector does not match Width times Height times 3 or that exceed JPEG_MAX_DIMENSION. I turn off optimize_coding so the output keeps the standard tables. Beyond this file, the header gains the ReadFileBytes declaration and MaxTileFileBytes. TFileTypeResult gains an Error string, and GetTileFileType probably needs to fill it when the open fails; I still need to check that path and its callers. A GIF still has no decoder, and its message should say so.

Tests should show the following. A JPEG cut short fails instead of decoding. A FIFO is refused without blocking, and a file over the limit is refused. A PNG with alpha or tRNS comes out composited on white. Adobe and non-Adobe CMYK JPEGs give the expected colours. Zero or over-limit sizes are rejected with the file name in the message. Encoding then decoding reproduces the dimensions, and an inconsistent bitmap yields an empty vector with an error.